When the main window opens on a screen narrower than the sheet, the sheet scrolls sideways. The horizontal scroll bar then covers the year's totals row at the bottom. The window should open tall enough that the totals stay visible above the scroll bar. It should not scroll vertically.

Form1::restorePlace works out the wanted size from the width of the background's minimum size hint and the height of its size hint, adds the menu bar and status bar heights, and expands that to the minimum size. It passes this to windowplace::choosePlace. That size only counts the content. When the wanted width is more than the first screen's width, the chosen place is narrower than the sheet. The central QScrollArea then shows a horizontal scroll bar, and that bar takes its height out of the viewport. The totals row at the bottom of the sheet ends up under the bar, or a vertical bar appears. So when the screens list is not empty and the wanted width exceeds the front screen's width, I add the horizontal scroll bar's size hint height to the wanted height. I cast centralWidget to QScrollArea and only add the height if that cast succeeds. Adding the height on every screen would leave a gap below the totals on wide screens. This also needs a QScrollBar include.

The test writes the demo database and opens the form. It looks up the "sheetScroller" scroll area and asserts that the horizontal bar is visible, since that is the case being checked. It expects the vertical bar to be hidden. It also expects the bottom of the computed totals cell at row 13, column 7, mapped into the viewport, to be no lower than the viewport's height.